Before the till commits to a sale return, for example before a QRIS or card refund goes to the provider, it cannot find out whether the local store would accept that return. Today the only way to learn that the sale is voided, belongs to another branch, or that the quantity or refund is over what is left is to attempt the return itself, which writes stock and sale changes. We want a dry check that fails exactly as a real return would, for the same reasons and with the same messages, while changing nothing. Then a doomed return is caught before any outside step happens.

recordReturn opens a Transaction and checks everything inline. It loads the sale from sales_history and confirms its branch and that it is not voided. It finds the sold line and what was returned before, and compares the running refund total against the sale total. Only then does it write returned_quantity, the branch stock and the rest. The checks and the writes are in one block, so nothing can run the checks alone. That is the whole reason a caller cannot ask "would this return go through?" without doing it.

I'll lift the checks into a helper, checkLimits, that throws the same StateErrors and returns what the writes need: the sale line's id and its returnedBefore quantity, held in a small ReturnedLine struct. recordReturn keeps its Transaction, calls the helper first, and takes line.id and returnedBefore from the result, so its behaviour stays the same. A second copy of the checks would drift from the real one, and I'd rather have one source of truth. The new SalesStore::checkSaleReturn runs checkRequest, then runs checkLimits through m_database.run and discards the result. It opens no transaction and does no writes. The header comment has to say that the return id is not looked at, because whatever recordReturn does with the id after the limits is left out of the dry check.

The check is only advice at that moment. A return recorded between the check and the real call can still push the limits over. returnSaleItem keeps checking inside its transaction, so that race ends in an error, not bad data. Tests should show that a valid request passes and that a voided sale, a wrong branch, an over-quantity return and an over-refund each throw the same error as returnSaleItem. After the check, returned_quantity and the branch stock must be unchanged. Existing return tests should still pass untouched.